Requests can already be sent through a proxy, but when one fails the caller cannot tell whether the proxy or the service behind it is at fault. A dead proxy port, a refused login (HTTP 407 or a refused CONNECT), or a broken SOCKS handshake shows up as an ordinary failure or as a 407 answer with a body. The collector is about to rotate through a list of proxies, so it needs to know when a proxy itself is bad and when the target simply failed. Also, the environment's no_proxy setting must not quietly bypass a chosen proxy.

Today `perform` passes the stored proxy string to `CURLOPT_PROXY`. The comment beside it promises that the environment's proxy variables are not followed. An empty `CURLOPT_PROXY` does keep `http_proxy` and its kin out. But once a proxy is named, libcurl still reads `no_proxy` and may connect directly to matching hosts. Setting `CURLOPT_NOPROXY` to an empty string makes the comment true in both cases. Without it, a "proxy failed" verdict could be about a connection that never used the proxy.

The bigger gap is in judging failures. `failure_of` turns curl codes into an `HttpFailure`. `CURLE_PROXY`, which is libcurl's code for SOCKS negotiation trouble, falls through to `other`. A plain-HTTP proxy that wants a login answers 407, and that passes as a successful exchange with a status and a body. So a caller cycling through proxies cannot drop a bad one.

I could add new `HttpFailure` values, but every existing caller switches on that enum, and from their view all these cases still mean nothing reached the service. I'll keep `failure` at `no_connection` and record whose fault it was in a separate field, `outcome.proxy`, with the values none, unreachable and handshake. A new `judge_proxy`, run after `final_url` is set and before the success check, fills that field. It also makes `perform` return false whenever a proxy fault is found, so a 407 body is not handed over as an answer. `CURLE_PROXY` joins the `no_connection` group in `failure_of`, so SOCKS errors get that failure even when the proxy is blameless.

The cases are where the care goes:
- With no proxy, or after an abort or a too-large answer, `judge_proxy` does nothing.
- With a proxy, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` both mean the proxy is unreachable, since libcurl connects to nothing else.
- For `CURLE_PROXY` I read `CURLINFO_PROXY_ERROR`. The SOCKS replies that say the proxy could not reach the target (connection refused, host or network unreachable, TTL expired) are not the proxy's fault. Neither is `CURLPX_RESOLVE_HOST`, because for socks5:// the target's name is resolved on our side. Every other proxy error counts as a handshake fault.
- For https through an http proxy, `CURLINFO_HTTP_CONNECTCODE` gives the answer to CONNECT. A 4xx there, or a plain 407 status on an exchange that otherwise succeeded, is a handshake fault.
- A CONNECT answered with 5xx means the proxy worked but could not reach the service. That becomes `no_connection` with the proxy left at none.
- A timeout is the proxy's fault only if no connection was ever made, which I detect as an empty `CURLINFO_PRIMARY_IP`.

Whenever a fault is set, the status goes back to 0, so a 407 does not linger as the status.

Elsewhere, the header needs the new enum, the new field in `HttpOutcome`, and proper documentation of the address forms `set_proxy` accepts. The collect options gain the proxies file and the list read from it. `ask_sources` should go through a helper that tries each proxy in turn; that helper still needs writing and a look to be sure it reads `outcome.proxy` the way I intend. The testing seam that redirects requests to a local base address does not mix well with proxies that rewrite the Host header, so proxy tests should use their own 127.0.0.1 addresses. I'll note that in the seam's comment.

Tests should pin down these cases:
- A closed local port as the proxy gives unreachable with `no_connection`.
- A proxy answering 407 gives handshake, status 0 and an empty body.
- A CONNECT refused with 4xx gives handshake.
- A CONNECT answered with 5xx gives `no_connection` with the proxy at none.
- A SOCKS proxy that cannot reach the target leaves the proxy at none.
- A set `no_proxy` variable does not cause a direct connection.
- With no proxy configured, the field always stays none.